In the gauge probing code, the slider and moving-image cases each spell out the same four steps by hand: refresh the x and y sources, then ask about the x and y callbacks. Because the two cases are duplicated, a fix to one can easily miss the other. The two cases should share one description of "an element with an x axis and a y axis" while probing exactly as they do today, with the same labels and order.

Right now probe_element switches on state.kind. For ELEMENT_SLIDER it reinterpret_casts the record to SliderRecord. It refreshes x_source and then y_source, and calls ask with "x callback" and "y callback" on x_callback and y_callback, passing finite_input through. ELEMENT_MOVING_IMAGE does the same on a MovingImageRecord. The two record types are distinct but have the same four field names. That is exactly what a function template can use, since it needs no common base class and no assumption about where the fields sit in each layout. The inspection code elsewhere is moving toward the same idea with describe_needle for the two needle layouts, so I will follow that pattern.

I will add a member template that takes the state, the index, a reference to the record and finite_input, and does the four calls in the current order: both refreshes first, then x before y. Each case then becomes a single call on the dereferenced cast, and the braces around the case body go away. I am leaving sprite out on purpose. Its case also reads x_source and y_source, but its body goes on past what I am folding, so it probably carries more than this pair. Folding it in would risk dropping those extra steps.

The order of the calls and the label strings have to stay exactly as they are. ask probably keys its questions or messages by those labels, so even small changes to them could break things downstream. A test should probe a slider and a moving image and check that both sources are refreshed. It should also check that the callbacks are asked about under "x callback" and "y callback", in that order, with finite_input passed through unchanged.